When an IMAP message summary arrives without a UID, the mapping currently gives the message an id built from its sequence number. Later moves treat ids as UIDs, so acting on such a message can move some other mail. Messages without a UID should be dropped, not given a misleading id.

Right now makeMessage builds the MessageID from summary.uid when it is present. When it is absent it uses summary.sequenceNumber. Every later operation (moves, the journal, fetchBody) parses that id as a UID. A sequence number is only a position in the current mailbox. Read as a UID, it points at an unrelated message. There is no honest id to give such a summary, so I'm making makeMessage return std::optional<Message> and returning nullopt when uid is missing. I'm not inventing a fallback such as a prefixed or synthetic id, because that would have to be rejected everywhere downstream anyway.

Callers have to change. mapAll in the provider should keep only the messages that map and skip the rest, and any other caller of makeMessage probably needs a look too. The existing mapping test has to change as well. It should assert that a summary carrying only a sequence number yields nothing, and that once a uid is set (18, say) the id is exactly that UID. The other field checks then go through the optional.